The source isn't laid out the way the project's formatter wants. Several long lines run past the column limit or break at the wrong place, and trailing comments are misaligned. Bring these files in line with the formatter's output so that later changes show only real edits and the format check passes.

In DecodeRows, the inOrder check is built as one expression that breaks after the first pair comparison's operator. The continuation is pushed far to the right to line up with the make_pair. Other files have the same problem. The LibrarySlot initializer in SlotOf and the string concatenations in SetListHit, SlotHit and WriteDups run long. The add lambda and its make_tuple calls in FindGroupedLines are too wide. The trailing comments on ApplyFaultKind, SetListText and ApplyFaultData are padded wider than the formatter would pad them. The formatter would lay all of these out differently, so every re-run creates noise.

I am only re-wrapping, not restructuring. In inOrder I put the assignment on its own line and break at the ||, so each operand of the or reads whole. This keeps the behaviour exactly as it is: slots must be strictly increasing by (setList, slot), and an empty list counts as in order. I won't split inOrder into helper variables, because that would change more than layout. No logic changes. Existing decode tests should still pass unchanged, and the formatter's check should report nothing.